The glacier-year tests never check a run where a lake lowers the terrain of a glacier cell at its start. At the year's end the glacier's elevation bands are laid from the terrain of its cells, so a cell lowered by a lake should move the bands and change how much area the thaw takes. That cell, at row 2, column 1, lies in the northern part that the last process holds. We want a test showing that 1, 2 and 3 processes all take the new glacier area from the lowered terrain and write identical output. Without it, a multi-process run could quietly use stale elevations.

Today the glacier-year tests copy the example basin and apply text edits to basin_glacier.ctl. There are two checks: one compares the area change across 1, 2 and 3 processes, the other continues a run from saved state. None of them touches the grids themselves, so every run uses the example's own terrain and lakes. I need a case where a lake's start lowers a glacier cell. The end-of-year step builds the elevation bands from the terrain of the glacier's cells, and I want all process counts to read that terrain after the lake has lowered it. The cell at row 2, column 1 (617.5 m) is in the north, which the last process holds. If a process used the terrain from before the lake, its bands would differ, and so would the area.

The smallest way in is to let RunGlacierBasin take grid changes as well as control-file edits. The project probably already has a mutation type for breaking basins: test::BasinMutation, with SetGridCell in application/broken_basin.h. Reusing it saves me from writing a second way to edit an ASCII grid here. I give RunGlacierBasin an optional vector of mutations after state_from, defaulting to empty so existing callers stay unchanged. I apply the mutations right after the copy and create_directories, before the control file is read and edited, so the run sees the changed grids. The alternative is to ship a separate example basin with a lake on the glacier. That would duplicate the whole input set and drift from the main example, so I prefer the mutation.

The lake itself: I set lake_codes.asc to 3 at (2,1) and max_ponding_storage.asc to 30 at the same cell. The lake should lower its terrain by its largest ponding depth, so the cell drops 30 m. Code 3 should have no reservoir attached, which keeps the test about terrain and not reservoir routing. I still need to check that code 3 really has no reservoir entry in the example's inputs.

For the edits I reuse Days(18, 21) and switch the initialization method from 1 to 2. I also raise DDFice from 7.0 to 60.0, as the Shrinking case does, so the thaw takes a clear amount of area. I have to confirm those exact strings appear in the control file; otherwise the edit loop's find fails.

The test first runs one process and uses Areas to read the area before and after. It asserts that the area drops by more than 1e-3 km2, so the glacier shrinks at the year's end at all. It then runs 2 and 3 processes with the same edits and lake, and compares all outputs against the single-process run with FirstOutputDifference, excluding per-process and input files as the sibling test does. Any mismatch reports the process count.